The cp932 byte-length validator for line edits keeps its own running copy of the edit's text length, updated through a signal, just to let over-long text set by the program be shortened. That duplicates what the edit already does. The validator should judge only the input it is given, without that extra state.

Today Cp932LengthValidator stores `current`, the byte length of the edit's text. It seeds it in the constructor and refreshes it from a lambda on QLineEdit::textChanged. validate accepts input when its Cp932Length is within `limit`, or when it is shorter than `current`. The point is that text the program puts in beyond the limit can still be trimmed. But as I understand the line edit, it undoes a change only when that change turns acceptable text into refused text. Once the edit holds over-long text, edits are kept anyway. The bookkeeping therefore buys nothing. It only adds state that a const validate reads, and it depends on the signal firing in the right order.

So I drop `current`, the connection and the constructor seed. validate then becomes a plain check that Cp932Length(input) is at most `limit`. The member also goes from the header, and the comment should state the edit behaviour I rely on. A test should pin three things. Text at exactly the limit is Acceptable, and one byte over is Invalid. Typing into acceptable text that would pass the limit is refused. Over-long text set programmatically can still be edited down.